The temperature branch of the unit converter identifies the Kelvin, Celsius and Fahrenheit fields by the bare numbers 101, 102 and 103. This includes the offset passed to the absolute-zero check. The rest of the project refers to these controls by name, so the literals are hard to read and could silently drift if the control IDs are ever renumbered. The temperature conversion should refer to the same named control identifiers as everything else, with conversion results and error outcomes unchanged.

In ConvertUnitValue, once FindUnitField confirms the field belongs to UNIT_TEMPERATURE, the code uses raw integers for everything. It calls AtOrBelowAbsoluteZero with id - 101 as an index. It sets kelvin from v when id is 102 (Celsius) or 103 (Fahrenheit). It derives celsius and fahrenheit, using the direct formula when the source is the other non-Kelvin scale. It rejects non-finite kelvin or fahrenheit as OutOfRange. Finally it emplaces each of 101, 102 and 103 into out, except the source id. The numbers carry no meaning by themselves, and they duplicate values that are probably defined as control IDs elsewhere. If those definitions change, this branch breaks without any compile error.

My plan is to replace each literal with the named IDs IDC_CONVERT_KELVIN, IDC_CONVERT_CELSIUS and IDC_CONVERT_FAHRENHEIT. I could add local constants or an enum inside this function, but that would create a second source of truth. Reusing the control IDs keeps the mapping in one place. The index passed to AtOrBelowAbsoluteZero becomes id - IDC_CONVERT_KELVIN. That still produces 0, 1 and 2 only if the three IDs are contiguous and in Kelvin, Celsius, Fahrenheit order, which I still need to verify in the resource header. The long fahrenheit line gets wrapped but its formula stays the same. I also need to confirm these macros are visible in this translation unit, either through an existing include or a new one.

The arithmetic is untouched, so existing behaviour should be identical. A test should convert a value from each of the three temperature fields and check three things. First, the other two IDs appear in out with the expected formatted values. Second, the source ID is not emitted. Third, the lowest values on each scale still return BelowAbsoluteZero through the offset computed from the Kelvin ID.